A video that decodes fine but has a long damaged stretch stops playing and reports the stream as undecodable. Today a run of about 25 bad packets in a row marks the whole stream as failed. A stream that has already produced frames should just skip damage, however long, as players do. Only a stream that never gives a frame should count as broken.

Right now TDecodeHealth counts failures_in_row. Decoded() resets that count, and Failed() returns true once the count reaches kMaxFailuresInRow, which is 25. So a decoder that has already produced plenty of frames is declared dead when it hits 25 consecutive bad packets. That is the wrong criterion. Once a decoder has given one frame, it clearly can decode this stream, and a bad run is damage it recovers from at the next key frame. I am changing the rule to: the stream counts as undecodable only after 25 failures with decoded_any still false. Decoded() now just sets decoded_any, and the counter becomes a plain failures total, since it never matters once a frame exists. I am renaming the constant to kFailuresBeforeAnyFrame so its name matches what it means. FailedAll() keeps its end-of-stream check as it is.

The Failed() doc comment needs rewording to match the new rule. Edge cases: failures that come before the first frame still count toward 25. Damaged packets after the first frame are still skipped and counted by DamagedPackets(). A test should pin down two things. A stream with a long damaged run after good frames keeps playing without Failed() being set. An undecodable stream still fails.